When a recording can't start, for example because the recording folder can't be created, clicking record does nothing visible. The user isn't told, and nothing makes clear that no file is being written. When a frame can't be written mid-recording (a full disk), a warning appears, but the recording stays "on". The next click then stops a dead recording instead of starting a new one. The control panel's record label also shows the wrong text: it says "REC"/"録画" while recording and "Under recording"/"録画中" while idle. I want every failure to be reported to the user. The camera state and the label must always match whether a file is really being written, and the frames already written must be kept.

Right now `ToggleRecording` returns 0 with no notice when `MakeRecordingPath` fails, and it simply passes on whatever `StartRecording` returns. Either failure leaves the user with no feedback. In `RecordFrame`, a failed `AddFrame` posts `WM_APP_VIEW_RECORDING_FAILED` once, through the `m_bRecordFailReported` exchange. It then returns 0 but leaves `m_Recording` set and the writer open. The camera therefore still claims to record, and the next toggle goes into `StopRecording` to close a file that can no longer be written. The panel's `UpdateRecLabel` names its flag `stopping` and picks the strings backwards. So even a correct `m_Recording` would be shown inverted.

For the start path, I'll treat a path failure and a start failure the same way. Both report `IDS_VIEW_RECORD_WRITE_FAILED` through `ShowRecordingFailure`, and `ToggleRecording` returns 1 only when both steps succeed. For the write path, I'll end the recording right at the failed frame rather than waiting for the user. The close sequence in `StopRecording` is: clear `m_Recording`, set `m_nRate` from `AchievedRateX100` over the elapsed time, `Close`, then reset the rate and start time. That sequence is exactly what I need, so I'll move it into a shared helper that assumes `m_AviLock` is held, and call it from both places. I'll keep the once-only posted message, because `RecordFrame` runs off the window thread.

After the failure-close, `StopRecording` sees `m_Recording` at 0 and returns 1 early. It doesn't start retiming for that file, and the next toggle starts a fresh recording. Frames written before the failure stay in the file, because the writer is closed rather than discarded. Whether `m_bRecordFailReported` is reset when a new recording starts still needs a look, so that a second failure is also reported. I also need to confirm that `RecordFrame` holds `m_AviLock` at the point where `AddFrame` fails.

The tests should cover two cases. In the first, a folder can't be made because its parent is a file: toggling returns 0, `m_Recording` stays 0, exactly one write-failed notice is recorded, and `RecordFrame` returns 0. In the second, the writer's handle is swapped for a read-only duplicate so every write fails. The next frame should clear `m_Recording` and null `m_hFile`, the earlier frames should remain on disk, and a toggle should start a new recording. In the panel I'll rename the flag to `recording` and swap the strings. A table test over both languages and both states will pin the label text.